Reading JPEG XL pictures is slower and heavier than it should be, and HDR files come out wrong. Decoding runs on one thread even when more are available. The whole decoded picture and the decoder's state stay in memory while the picture is being encoded to its target. PQ and HLG files are brought to SDR by libjxl's own conversion, so they look different from the same HDR content read from other formats. JPEG XL input should use the threads the conversion is given and hold no more memory than it needs. Its HDR colours should come out the way every other format's do.

Today `JxlSource` creates its decoder with no parallel runner, so libjxl decodes on the calling thread. The decoded frame sits in `pixels_` for the source's whole life. For each row it copies the bytes into the destination and then swaps red and blue in place with the member `swapRedAndBlue`, which walks every pixel. In `readColour` it always asks libjxl for sRGB as the preferred profile. Anything libjxl cannot deliver as sRGB then falls through to the ICC path and `ColourTransform::toSrgb(profile)`. For a PQ or HLG file, that means the HDR-to-SDR step is whatever libjxl or the ICC profile does, not the mapping the other formats share through colour codes.

For threads, I want the source to take a thread count and build a runner from it. `jxl::runnerFor` would sit beside the decoder and be handed to `JxlDecoderSetParallelRunner` only when it exists; for one thread it probably returns nothing. The runner member must be declared before `decoder_` so that it is destroyed after the decoder that uses it. `openJxlRows` gains the `threads` parameter, and every caller and the declaration in `jxl_rows.h` need updating. The sink gets the same treatment, so the runner helpers belong in shared JPEG XL code.

For HDR, I first ask libjxl what the file's original encoding is. If that encoding is PQ or HLG RGB with primaries I can name, I request it as the preferred profile instead of sRGB, so libjxl leaves the transfer alone. The data encoding then comes back as HDR, and I build the transform from colour codes with `ColourTransform::toSrgb(codes)`, the same path other formats take. I could instead keep requesting sRGB and let libjxl tone-map, but that leaves JPEG XL as the odd one out. Going through the ICC profile would also depend on what the file carries. Converting the JPEG XL enums to H.273 codes is mostly direct, because libjxl's primaries and transfer numbers are H.273's. P3 is the exception: DCI white gives 11, and any other white point is treated as 12. Non-P3 primaries count only with a D65 white point and not custom. Custom primaries, non-RGB colour spaces and non-HDR transfers return nothing, so those files keep the sRGB request and the ICC fallback exactly as before.

For the per-row work, 8-bit rows can be reordered in a single pass from the decoded buffer into the destination using the shared `swapRedAndBlue(from, to, width, samples)` in `sample_order.h`, rather than a copy followed by a second walk. The sink uses the same helper. 16-bit rows keep the copy plus the member swap, whose comment should now say it handles 16-bit samples. The zero padding up to `stride` stays, and the colour transform still runs after the rows are in place.

For memory, once a still picture has handed out its last row, meaning `row_` reaches the height and it is not an animation, I swap `pixels_` with an empty buffer and call `JxlDecoderReset`. This happens after the transform has run on those rows, so nothing downstream still reads them. Animations keep both, because later frames still need the decoder.

Tests should pin down several things. A PQ and an HLG JPEG XL file should convert to the same SDR result as the equivalent content in another format with the same codes. A file with custom primaries should still go through the ICC path. Output should be byte-identical with one thread and with several. 8-bit RGB and RGBA should come out in blue-first order, with the padding zeroed. A still picture read to its end should finish cleanly after the release, and animated files should keep decoding every frame.